The shared test helper for building recycle-bin fixtures sits under panel/ even though it is test-only code. Tests also build machines through ad-hoc helpers such as Win98Spec() and WinNtSpec(). Tests should pick machines by name from the emulator's own descriptions and include the helper from the tests area, so fixtures stay consistent.

Today this presentation test includes "panel/test_bin.h" and constructs its TestMachine from Win98Spec(). The sibling tests do the same with Win98Spec() and WinNtSpec(). Those spec helpers probably duplicate what the emulator already knows about each machine. So I switch every test to emu::MachineDesc with a machine name, "win98" in place of Win98Spec() and "nt4" in place of WinNtSpec(). One test adjusts the returned spec by setting shell32Version, so emu::MachineDesc has to keep returning an emu::MachineSpec that can be modified. I also need to check that the code-page comments (1252, 1252 / 437) still describe the named machines.

The helper header moves to tests/. Every includer has to change together, or the build breaks on the first file I miss. I should grep for any remaining "panel/test_bin.h" include and any remaining use of Win98Spec or WinNtSpec. If none remain, those helpers can probably go. The tests' own assertions don't change, and they show whether the named machines behave like the old specs.